Ending a rubber band selection on a large schema at low zoom takes time that grows with the whole desktop's size, not with the boxes actually enclosed. Finishing the band should cost about what it selects, so big schemas stay responsive.

When the band ends, EndRubberBand walks every control on the mouse desktop. For each one it does a dynamic_cast to TMorvikAbstract, passes the result through AsBox, and, when that gives a box, calls IsInRect against the band rectangle r. On a schema with thousands of entities, most controls lie far from the band, yet each still pays for the cast and the box test. I want to cheapen the rejection rather than avoid the loop. Before the cast, I check ui::IntersectRect between the control's BoundsRect and r, using a scratch rect whose value I do not need. Only controls whose bounds meet the band go on to AsBox and IsInRect.

This probably assumes that a box inside the band always has bounds that intersect it. I should confirm that IsInRect never accepts a box whose BoundsRect misses r. The order of the inside vector stays as before, because the loop still goes by index. A benchmark should pin this down with a rubber band over a fixed set of boxes in schemas of growing size. The time per selected box should stay flat, and the same boxes should still be selected.